The simulated reader always presents a card or QR code instantly, so there is no way to exercise how callers cope with a slow reader whose card arrives only as the timeout runs out. Testing that path needs a selectable slow-reader behaviour, chosen when the device is opened.

Today MagRead and MagWrite validate their arguments, return Timeout when the timeout is 0, and otherwise go straight to swipedCard() to read or write. QrRead does the same with QrTimeout and the held code. Nothing models the time a person takes to swipe or present, so a caller's handling of a late card is never exercised. I want one shared hook, scenario::awaitPresentation(timeout), called after the zero-timeout check and just before the card or code is used. That way each operation's validation stays first, and a slow scenario can make the card arrive as the timeout expires without touching the card logic. Adding a delay inside each card class would duplicate the behaviour and tie it to the cards.

The scenario gets chosen from OpenDevice's extendPara. An unrecognised word returns UnknownScenario so that a typo is not taken for a healthy reader. CloseDevice clears the scenario. Tests should pin down a few things. A zero timeout still fails at once under every scenario. A slow scenario still returns Ok with the card data once the wait ends. An unknown scenario word refuses the open.